The manifest fetch has its connect, response and body bounds fixed at 10 seconds inside the function. The only way to test that a stalled server is cut off by a bound is to wait out a real ten-second time-out. That makes the suite slow, and it leaves the body bound untested. The application should keep fetching with exactly the same bounds. Tests should be able to run the fetch with small bounds, so that both the response stall and the body stall can be checked quickly.

Right now fetch_manifest builds its http::ClientOptions and writes seconds(10) into timeouts.connect, timeouts.response and timeouts.body. Nothing outside the function can change those values. The test for a stall before the head waits about ten seconds. No test covers a stall before the body at all, because that would cost another ten seconds.

My plan is to take an http::Timeouts reference as a trailing parameter and assign it whole to options.timeouts. Its default comes from a named constant in the header: 10 s for connect, 10 s for response, 10 s for body, and total left at nullopt. Existing callers pass nothing, so they keep the current bounds. I prefer this to a test-only hook or a mutable global. The bounds stay readable in one place, and callers running on several threads at once share no state. The header comment should say the bounds come from `timeouts` and that the application passes none of its own. The include for the HTTP client header is added to the header, and <chrono> is needed for the constant. The seconds alias in the source file is no longer used, so I can drop it.

For tests, one check pins the constant's four fields, which covers what the application actually uses. A second, table-driven test makes each bound end a fetch with a small value: 300 ms for response and 400 ms for body. The values differ so the error text shows which bound fired. A response stall gives the "frontend manifest request failed: response timed out after 300 ms" text. A body stall gives "invalid frontend manifest: body read timed out after 400 ms". Each case should also assert that the elapsed time is not shorter than its bound.